Building the recorded operator list for coupled spins scans every operator index of the spin system and filters out nearly all of them. At larger spin counts this makes setup much slower than it needs to be, because only a small fraction of indices qualify. The list should be produced directly from each spin's coupling partners. Its contents and ascending index order must stay exactly as they are today, since later stages rely on both.

Right now buildRecordedOperators, for each active coupled spin i, walks every index from kStride[i] up to operatorCount(spins.count). It keeps an index only when spin i's digit is x or y and recordable() accepts it, meaning every other spin is E, or z for an active coupling partner. That is a full 4^n scan per spin, and almost all of it is thrown away. The set can be built directly instead. I collect i's partners with coupledTo, and for each subset of partners I sum kSpinMask over the partners in the subset to set them to z. I then add kStride[i] for the x variant and kYDigit[i] for the y variant. That gives 2 × 2^partners indices. Subset order doesn't give ascending index order, so I sort before returning. The downstream code probably depends on that order, and it keeps the list identical to the old scan. The old recordable() and kDigitE can go, and so can the count local.

The test should compare this against an independent brute-force scan, not a second copy of the new logic. I'll use six spins with one inactive spin that still has couplings (the pairs (2,4) and (0,4)), so that inactive partners must stay E. The coupling pattern should be sparse and irregular. I compare the full sequence of operatorIndex values, so that both membership and order are pinned.